Several places in the code base each keep their own copy of two pieces of UTF-8 handling. The first cuts text to a byte limit without splitting a character. The second finds how many trailing bytes of a piece start a character that the next piece may complete. These copies live in the playlist reader, the normaliser, the name list and the group finder, and they differ slightly in form. Any fix to one has to be repeated in the others by hand. This logic should live once in the shared UTF-8 encoding code, and every current user should share it without any change in behaviour.

In this file, two helpers sit in the anonymous namespace. `cutAtCharacter` returns the text unchanged if it fits. Otherwise it steps back from the limit while the byte there is a continuation byte, then returns that prefix. `unfinishedCharacterBytes` looks back at most three bytes from the end and skips continuation bytes. At the first byte that is not a continuation, it decodes from there and returns that count only if the decode is invalid and its length equals the count, meaning a character that more input could finish. The normaliser has a byte-for-byte copy of the second under the name `unfinishedTail`. NameList::shownText and GroupFinder::keep inline the same backward walk to do the first.

The cause is plain duplication. I'm moving both into the utf8 namespace as `unfinishedTail` and `truncated`, with declarations and short comments in the header, next to `isValid` and `decodeOne`, whose pieces they already use. Both are noexcept because they only read views. `PiecedLine::feed` and the normaliser's long-line path call `utf8::unfinishedTail`. `ChannelTaker::store` uses `utf8::truncated` for the id in both modes. NameList and GroupFinder call it only in the UTF-8 branch. I'm keeping `truncated` UTF-8-only and not adding an encoding parameter: the ANSI branches of NameList and GroupFinder never backed off, so they keep a plain `first`. GroupFinder needs `std::min` on that branch, because its old size check is gone, and so needs `<algorithm>`.

The edge cases stay as before. A limit at or past the size returns the text as it is. A text whose bytes up to the limit are all continuation bytes cuts to empty. `truncated` reads `text[bytes]` only when the size is greater than `bytes`, so the index is in range. `unfinishedTail` of an empty view, or of a tail made only of continuation bytes, gives zero. So does a complete character, or a lead byte that is invalid for a reason other than being short. The normaliser still skips the hold-back once a zero byte is seen.

Tests for `utf8::truncated` should cover cuts in the middle of two-, three- and four-byte characters, an exact fit, and a zero limit. Tests for `utf8::unfinishedTail` should cover one to three bytes of each lead, a finished character at the end, and stray continuation bytes. The existing tests for pieced lines, long lines, name display and group trimming should pass unchanged.